The caption console drives one-line LED signs, but it can only show the caption script itself. Audiences who read another language get nothing. We want to add translation tracks. Each track is a language tag plus a file whose line i translates caption line i. A track may also be sent to the signs on a chosen serial port. Operators should be able to give tracks on the command line with `--track TAG=FILE` and `--track-port TAG=N`. Desktop launchers should be able to give them through environment variables. A bad track should not stop the console from starting.

Today ReadConsoleOptions walks the arguments once. It matches `--help`/`-h` and the entries in the `valued` table of ValueOption, which cover `--osc`, `--osc-allow` and `--web`. Each of those takes one value, either in the next argument or after `=`. When an option is given but has no value, the option's error string gets its missing message. The environment (ConsoleEnvironment, filled by ConsoleEnvironmentNow from LUMETRA_OSC, LUMETRA_OSC_ALLOW and LUMETRA_WEB) gives the fallback values. Nothing here knows about translation tracks, so main cannot be told about any.

A track option does not fit ValueOption. ValueOption writes a single QString, so a second use would overwrite the first, and a track option has to repeat. Each use carries a TAG=VALUE pair that goes into a collection of requests. There are two kinds of pair, files and ports, and they land in the same TrackRequests. So I am adding a small sibling struct, TrackOption. It holds the option name, a TrackPairKind, the environment variable's name and its value, and a `given` flag. Its Take method mirrors how ValueOption parses: the exact name takes the next argument if there is one, and `name=` takes the rest of the argument. On a match it calls AddTrackPair and returns true, and the loop continues. Splitting and checking a pair belong to AddTrackPair and AddTrackPairList in the TrackRequests code. I pass them the option or variable name so their messages can point at where a bad pair came from. Per the header comment, the pairs are checked only when they are loaded.

The environment rule follows the other options: anything given on the command line wins. Here that means any single `--track` makes LUMETRA_TRACKS be ignored as a whole. It is not merged tag by tag, because mixing the two sources would be confusing. `--track-port` and LUMETRA_TRACK_PORTS work the same way, independently of each other. ReadEnvironment runs after the loop, so `given` is already final by then. The environment variables can hold several pairs, separated by semicolons or line ends, which is why the parsing goes through the list helper.

Edge cases. A bare `--track` as the last argument leaves the pair empty, but the option still counts as given and the empty pair still goes to AddTrackPair. I expect that helper to record it as a bad pair rather than this code setting `options.error`. That fits "a bad track is told on standard error and the console runs without it", unlike the OSC errors. I still need to check that AddTrackPair treats an empty pair that way. `--track=` with nothing after it behaves the same. Since Take runs before the `--help` check, `--track --help` consumes `--help` as the pair. That matches how the valued options take their next argument. I check the tracks before the other matches so the `=` form is caught too.

Other things to change: ConsoleEnvironment gains `tracks` and `trackPorts`, and ConsoleEnvironmentNow reads both variables. ConsoleOptions gains a TrackRequests field. The usage text gains the new synopsis line and descriptions, including the limit of 8 tracks and the accepted encodings. Those are enforced by the loader, not here. main calls LoadTracksAtStart with the form's port number and the start losses.

Tests should pin down the following:
- both spellings of each option produce requests;
- repeated use accumulates;
- any `--track` suppresses LUMETRA_TRACKS, while LUMETRA_TRACK_PORTS is still read when only `--track` is given;
- the environment lists are split on semicolons and on newlines;
- a trailing bare `--track` does not crash or consume past the end;
- `options.error` stays empty for bad track input.